The C++ sources don't match the project's formatter style. Some lines run past the column limit, some short statements are split for no reason, and some includes are out of order. Running the formatter on one file therefore produces unrelated churn in others. The whole tree should come out of the formatter unchanged, with behaviour identical.

In this fuzz helper, two spots in the formatter's output differ from what is on disk. In read_all, the guard chains the memfd_create result check, ftruncate and the pwrite size comparison on one line that runs past the column limit. In of_view, a range-for and its if share a single line. The formatter would break the long condition after the ftruncate test, putting the pwrite comparison on its own continuation line. It would also put the if body of of_view on a separate line under the for.

I am reflowing only. No condition, operand or order of evaluation changes, so the fail("memory file") path, the run setup and the check that the reader ends with 0 behave exactly as before. The same normalisation applies across the other sources: include ordering, comment alignment, brace-style function bodies, and joining or splitting lines to fit the limit. Nothing new needs a test. The check is that everything still builds, the existing tests and fuzz targets behave the same, and a second formatter pass reports no changes.